The store only asks whether LMDB's writer lock in the lock file names a thread. A mutex word that says threads are waiting while no thread owns it, and no owner death is marked, is treated as free, yet a taker would wait on it forever. The readers' mutex is never looked at. A lock file whose mutexes LMDB reports as unusable cannot be flagged, and it is never reset, so it goes on hurting every later opener. Both locks should be judged alike, with only a bounded wait for the readers' one. A damaged lock file should be marked so, and started afresh once no process has it open, checking the store first when a dead process held a slot.

Today `WriterLockTaken` reads the writer's mutex word at offset 64 and calls it taken when the owner bits under `kLockOwnerMask` are non-zero, or when the lock file cannot be read. The old test pins only that: zero is free, 4242 is taken, and 0x40000000 (owner died, marked by the system) is free. The readers' mutex at offset 8 is not consulted at all. For a robust mutex, though, a word with "waiters" set and no owner means a new taker goes to sleep. Without "owner died" beside it, that state comes only from a death the system did not mark, and no one will wake it. So the rule I want, in one place as `MutexWordFree`, is this: free when there is no owner and either no waiters or owner-died is set.

I am testing both words with one table and setting offset 8 and offset 64 to the same value. That way `WriterLockTaken`, the new `ReadersLockFreeWithin` and `LookAtLockFile(fd).readersLockFree` must all agree. The cases are 0 and 0x40000000, which are free. 0xC0000000 is also free, because owner-died with waiters is something LMDB recovers. 4242 is taken. 0x80000000 is taken (waiters, no owner). So are 0x80001092 and 0x40001092, since a named owner is taken whatever flags sit above it. Holding the readers' word alike keeps the two mutexes from drifting apart.

The readers' lock is different from the writer's, because another live process may hold it for a moment. A one-shot reading would report false damage, so I would rather poll it up to a bound in nanoseconds. The test has a thread clear the word after 100 ms while the caller allows 5 s, and it must see the lock free. A word left held with a 200 ms bound must come back false, and not before 150 ms have passed, which proves it actually waited. The bounded polling probably belongs with the other timing code rather than inline.

For damage I replace LMDB's magic with a distinct one, `kDamagedMagic`, through `MarkLockFileDamaged`. This needs the lock file opened for writing where it allows it, so `OpenLockFile` changes too. Every reading must treat the marked head as still a head, so slots keep being counted. The test marks a file that has one dead slot and expects `marked` true and `dead` equal to 1. On the caller side, LMDB errors of EINVAL, EDEADLK or ENOTRECOVERABLE set an env flag and mark the file.

Starting afresh is the riskiest part. I only cut the file to zero length when no process holds LMDB's lock on its first byte. That fcntl lock is how LMDB shows a process has the file open, so it is a better signal than guessing from slot pids. If a slot belongs to a gone process, I first run the caller-supplied check of the store. When that check says unsound I leave the file as it is and return kUnsound; a sound check lets me truncate. A clean file is cut without checking. When the byte is held I return kUnknown and run no check.

The test counts how often the check runs to pin all of this down. For the held case it forks a child that takes F_RDLCK on byte 0 and reports back over a pipe, so the lock belongs to a different process, as fcntl semantics require. Then it kills and reaps the child afterwards.